The explorer window's search ("Søg efter") page does little beyond showing a folder label, and the "Kendte mapper" page is only a placeholder. Dropping files or folders onto the window does not put them in the copy lists. The window should get a working search over the find histories and drag-and-drop into the copy lists. A search in progress must count as work, so that closing or stopping the window also ends the search.

Twinform creates its sidebog in opretRegioner and its command helpers in FormCreate. arbejder() only asks m_kommandoer->koerer(), and stopArbejde() only stops paste on the clipboard commands. The sidebog builds the known-folders page and the search page inline, and the search page is just a label. Once the search page becomes a real page that can run a search over time, the window has to know about it. If it does not, the window looks idle while a search is still running, and stopping the window leaves the search going. So I am having arbejder() also report m_sidebog->soegside()->soeger(), and having stopArbejde() call stop() on it, next to stopPaste.

For dropping elements, I want the drag-and-drop helper to go through the window rather than holding the copy-list callbacks itself. setKopilister already stores m_registerElements, which may be empty. So I am adding registrerElementer, which calls it only when it is set, and kanRegistrere in the header so the drop side can check before it accepts. The TTraekOgSlip is created in FormCreate after the clipboard commands are bound, and traekOgSlip() exposes it.

Elsewhere, the sidebog constructor now takes m_findDir and m_findFiler. forbindSider calls forbindSoegOgKendteMapper, and visKendtMappe has to be written as well. Tests should pin down three things. arbejder() is true while a search runs. stopArbejde() ends that search. A drop with no copy lists set changes nothing, and a drop with them set passes the folders and files through unchanged.